The option window still carries its own copy of plumbing that the other editor windows now get from a shared base. It builds its own progress bar and status label, creates and tears down its own file-request poller, wires its own progress display, and answers the close question through its model. That duplication drifts out of step with the shared behaviour and makes every fix happen twice. I want the option window to behave like the other editor windows. Its file dialogs, progress display and close refusal while a transfer is running should come from the shared editor-window behaviour. Nothing visible to the user should change.

Today frm_option derives from plain Form. In build() it creates a QProgressBar named ProgressBar1 (range 0–100) and a QLabel named Label_tr_count, places them, and registers both in widgets_. In loadHandling it assembles FileRequestHandlers that call form_.LoadImageFile, form_.SaveImageFile and form_.busy(), and builds a FileRequestPoller on RequestPair::File. That poller is never started on a timer. PollFileRequests ticks it by hand, which matches the header comment that the window runs no poll timer of its own. The destructor stops the poller, unloadHandling stops watching activation and resets it, and queryUnload forwards to form_.queryUnload().

EditorWindow already owns all of these pieces: the progress bar and status label, an optional poller built from EditorParts.fileRequests, showProgressOf, the transfer watch, queryUnload, and the openFileAndTell/saveFileAndTell hooks. frm_Adj_Mod is moving onto it in the same way. So I'll make frm_option an EditorWindow. A small OptionParts() in the anonymous namespace will set fileRequests to RequestPair::File. When a link is present, the constructor will attach it and then call watchTransfer on the model's transfer, so the base's busy and running state reflect the option transfer. The two file hooks become one-line overrides onto LoadImageFile and SaveImageFile. ShowOpenMenuDialog and ShowSaveMenuDialog become showFileDialog calls, and PollFileRequests forwards to pollFileRequests.

I could keep frm_option's own poller and only borrow the widgets. That would leave exactly the split I'm trying to remove, and the hand-rolled handler list would keep diverging from the base's. The one deliberate difference stays: unlike frm_Adj_Mod, I won't call startFilePolling in loadHandling, because the option window is polled from outside. build() keeps placing the widgets at the same twip rectangles and keeps registering them in widgets_ under ProgressBar1 and Label_tr_count. Code that looks them up by name keeps working, and the progressBar()/statusLabel() accessors now come from the base.

Several edge cases need care. The base constructs the poller at construction time, not at load, so a poll that arrives before loadHandling now finds a live poller. I still need to check whether pollFileRequests copes with that. The base also hides the progress bar initially, where frm_option never did. I should confirm that showProgressOf shows the bar when progress starts, or the bar may look different at first. Close refusal moves from form_.queryUnload() to the base's refuseWhileBusy(running(), ...). That is why watchTransfer matters, and why Command_close_Click should call the virtual queryUnload(). Without a link nothing is watched, so running() presumably stays false. The destructor can become default, because the base only stops an exchange it owns itself, and a watched one goes with OptionForm. In unloadHandling I'll call EditorWindow::unloadHandling first, which I expect handles activation and the poller, and then form_.Form_Unload().

Other code has to follow. The header drops the QProgressBar and memory includes, file_request.h and form.h, the progressBar_, statusLabel_ and poller_ members, showProgress, and the queryUnload override. Callers that relied on frm_option::queryUnload returning the model's answer should be checked against the base's rule.

A test should pin down that requests reach LoadImageFile and SaveImageFile only through PollFileRequests, with no timer ticking on its own. It should check that closing is refused while a transfer is running and allowed when none is, and that ProgressBar1 and Label_tr_count are still found by name at their old geometry. It should also confirm that destroying the window with a link attached neither crashes nor stops the transfer twice.